The JSON helpers parseJson, dumpJson and uuidText, along with defaultAlbumColours, sit at global scope. Common names like these can clash with other code and give no hint of which module owns them. They should live in named namespaces, and every caller, tests included, should be updated so the whole suite still builds and passes.

Right now this test file, like the store-load, library-reader, image-item and multi-design tests, calls parseJson and dumpJson unqualified, and the store-persist tests call parseJson unqualified. That means the helpers must be visible at global scope. In this file the FolioFile tests use them twice. One check confirms that the unpacked manifest still decodes to the original session. The other writes a bare JSON .qfo file. When the helpers move into a jsonkit namespace, those unqualified calls stop compiling, so each one needs the jsonkit:: prefix.

I'd rather qualify each call than add a using-declaration at the top of each test. Explicit qualification makes the owning module obvious at the call site, and it doesn't undo the point of the move. JsonReadError is left unqualified in the other tests, so it is probably staying where it is, but I still need to check. Behaviour doesn't change. The existing round-trip and relocation assertions already pin things down, as long as every test target compiles again.